Each training session dialog builds all of its widgets and child windows in its constructor, even when nobody ever executes it. Construction should stay cheap and the widgets should be built only when first needed. Controller access and Execute must keep working either way.

Today the constructors of the training dialogs call BuildWindow and FormCreate directly, then call SetEnvironment. SetEnvironment creates the controller and attaches it to the already-built widgets. The game dialog in this header has the same shape. It exposes Controller() as a plain dereference of m_ctl. So every instance, including ones that tests create only to set an environment, pays for the full layout up front. I want building to move into a BuildWidgets override, which the base class runs once through EnsureBuilt. Execute and Controller() both call EnsureBuilt first, and SetEnvironment notifies the base through ControllerChanged instead of attaching straight away. Attaching then waits until the widgets exist.

This dialog keeps SeriesRR defaulted to nullptr. The sibling dialogs now give their raw widget pointers nullptr defaults so nothing dangles before the build. Tests should check that SetEnvironment before any build does not touch widgets. They should also check that calling Controller() leaves the view fully built, and that a second Execute does not build twice.